The system parameters dialog accepts numbers that fall outside what a field can hold. Examples are a per-dormitory headcount of 2147483647, a line loss of 99999999999 or -5, and a daily water allowance per person of 1000. These values are stored as though nothing were wrong. Confirming with such a value should instead show one message that names the field and its allowed range, and save nothing. The largest values that do fit, 999 for the headcount and the allowance and 100 for the line loss, should still be stored exactly as typed.

As things stand, pressing OK (control 1000) checks very little. A text that is not a number is stored as "0", which an existing test already covers. A number that is too large or negative has no upper or lower check, so an overflowing or out-of-range figure reaches the stored parameters such as MemNum and LWaste. The cause is that each value is converted without any per-field range check. Other dialogs have the same problem, including the special card settings and the report setup. For consistency I want each of them to refuse with one message in the same style, "<field>应为A到B之间的整数！", or for decimal fields "…的数，最多10位小数！".

The check should run on confirm and be based on the field, not happen while typing. The edits can still hold any digits, and an entry like "-5" has to be judged as a whole value. The validation therefore runs when OK is clicked, stops at the first bad field, leaves the dialog open and writes nothing. The bounds are inclusive, so 999 and 100 are accepted. Headcount (1198) is an integer from 0 to 999. Line loss (1097) is 0 to 100 and the allowance (1037) is 0 to 999, each with up to ten decimals. A value that is beyond int must be caught by the range message and must not wrap. Existing behaviour for non-numeric text, which is stored as zero, should stay as it is.

The test needs to set control 1025 first, then fill all three fields with "1" and break one of them. It should expect exactly one message and a result that is not Accepted, and check that MemNum was not written as "1". It should then type the widest values that fit and confirm that no message appears and that they are stored as typed.